The tray menu has no way to silence the status light for a while. Someone who wants the light dark during a meeting or for the rest of the day has to change their status rules and then remember to change them back. The menu should offer a "Pause Status Light" submenu with 15 minutes, 1 hour and until tomorrow. While the light is paused, the submenu's own line should read "Paused until HH:MM" in local time, and a Resume entry should appear. Like the other settings entries, the submenu should appear only on a known hardware platform and be greyed until the terms are accepted.

Today menuView builds flat MenuItems for entries such as rgbSettings, statusRules and timer. The only list-valued groups are the system and media presets, whose items carry a presetCode for the controller. When the terms are not accepted, menuView greys every item in a fixed set of single entries and in both preset vectors. MenuItem has no field for a duration. MenuState does not know whether the light is paused, so the title cannot reflect it.

I am adding a pauseMinutes field to MenuItem and setting it to 0 in the text() and button() helpers. Those helpers use aggregate braces, so they need the extra value to stay complete and explicit. The new pauseItems builder creates three pauseStatusLight buttons for 15, 60 and 0 minutes, followed by a resumeStatusLight button whose visibility is the paused flag. The 0 case means "until tomorrow", and the controller's perform probably routes it to pauseUntilTomorrow rather than a fixed duration. One action with a parameter fits the existing presetCode pattern better than three separate actions. It also lets the controller's isShown match on action plus pauseMinutes. The submenu line itself is a button with MenuAction::none whose visibility is tied to platformKnown, as for the other settings. I factor pauseMenuTitle out so the time formatting can be tested on its own and reused.

For the title I convert the stored time to local time before formatting it as HH:mm, because the controller may supply a UTC timestamp. Resume is always present in the vector but hidden while the light runs. That keeps the vector's shape stable, so the last entry is always Resume. Both the pauseMenu line and every entry in pauseItems have to join the gating loops. Otherwise a user could pause the light before accepting the terms.

The header needs the new field, the action values, the pauseMenu and pauseItems members, the pausedUntil state, and the pauseMenuTitle declaration. The controller needs to feed statusLightPausedUntil into the state, refresh when the pause changes, validate clicks and dispatch the actions. The tests should cover the unpaused labels and minute values. When paused until a local 07:05, the title should read "Paused until 07:05" and Resume should appear last with resumeStatusLight. The tests should also check that the submenu line follows settings visibility and stays visible but greyed when the terms are unaccepted, and that its entries are greyed too.